Searching stored text for a single folded character is slower than searching for two or more: `HoldsFolded` refuses one-byte needles even on processors with the wide instructions and reports that it cannot tell. The caller then has to list every first folded byte with `FirstBytes`, which on those processors also forces callers to size their output for `n` rounded up to 64. One-character searches should get the same quick answer as longer ones. `FirstBytes` should need room for exactly `n` bytes, so callers can stop over-allocating and a wrongly sized buffer cannot be overrun.

Today `HoldsFolded` sends a needle to `HoldsFoldedWide` only when `wide_` is set and the needle has at least two bytes. Everything else returns -1, and the caller falls back to `FirstBytes`. On wide processors `FirstBytes` hands off to `FirstBytesWide`. That function works in 64-byte blocks: it masks the loads but stores a full 512-bit register into `out + i`. That is why the comment asks for room for `n` rounded up to 64. So every single-character search pays for a full listing of first bytes into an oversized buffer, then a scan of it.

The cause of the two-byte floor is inside `HoldsFoldedWide`. It builds three broadcast vectors from `needle[0]`, `needle[1]` and `needle[m - 1]`. It then compares the folded block, a copy shifted by one lane, and a copy permuted by `m - 1`, and only then checks candidates byte by byte. With `m == 1`, reading `needle[1]` goes past the needle. The shifted-by-one comparison also has no meaning for a one-byte needle.

I prefer to teach `HoldsFoldedWide` the one-byte case rather than keep it in the fallback. For `m == 1`, a match is just a lane of `folded` that equals `head`. That lane must be inside `can`, the places a needle may begin, so bytes past `n` never count. If any lane matches, the function returns 1. Otherwise it continues to the next block and never reaches the shifted and permuted logic. `second` still has to be built for the vector setup, so I take `needle[m > 1 ? 1 : 0]` to keep the read inside the needle. For `m == 1`, `starts` works out to `min(64, n - i)`, the same as `left`, so `can` covers exactly the loaded bytes. The block's zero-byte check, which presumably comes before `folded` is computed, should still return -1 here. I will check that the new early branch sits after it.

With single-byte needles handled in the wide path, the wide processor reaches `FirstBytes` only when the needle is empty or `HoldsFoldedWide` has given up, most likely on a zero byte. On that path the scalar loop returns false as soon as it meets the zero. That makes `FirstBytesWide` hard to justify, and its full-width store is the only reason for the rounded-up buffer rule. I remove it and let `FirstBytes` always run the scalar loop, which writes exactly `n` bytes. The comment changes to "room for `n`", and the `HoldsFolded` comment drops the "two or more" wording and says the caller lists bytes with `FirstBytes` on -1. A masked store could have kept a wide `FirstBytes` without the padding rule, but it would be code for a path that should now be rare.

Other places still need a look. Callers that size `out` to a multiple of 64 can shrink their buffers, though keeping them is harmless. Any caller that special-cases one-byte needles before calling `HoldsFolded` should now let them through. I should also confirm that callers never pass `n < m`, since `n - m + 1` is unsigned.

Tests should cover several one-byte cases on a wide-capable machine. A needle found at position 0, at `n - 1`, and in a second or later block with `n` above 64. A needle byte that sits only past `n` in memory and must not match. A stored byte whose first folded byte is 0x80 or above and must not match an ASCII needle. A text containing a zero byte, which must give -1. Results should agree with the scalar path built from `FirstBytes`. `FirstBytes` should be run under an address sanitizer with a buffer of exactly `n` bytes, and longer needles should be rechecked so the two-byte path is unchanged.